The source files drift from the project's agreed formatting style. One-line function bodies, long conditions with operators at the start of the line, and overlong lines appear in several places. Bring them into line so diffs stay clean and formatter runs make no changes.

In this file, isDigitPlaceholder is written with its body on the same line as its signature. The long condition in parsePattern that decides when a '.' starts the fractional part puts && and || at the start of each continuation line. Other files in the tree also put long conditions on one line, run past the column limit and leave long initialisers unbroken after the equals sign. So this file, like the others, is probably out of step with a shared formatter configuration, and that is what needs fixing, not any logic.

I'll re-lay out both spots. The function body goes on its own lines in braces, and the condition breaks after its binary operators with the nesting left as it is. Its meaning must not change: a '.' still counts only when no point came earlier, the suffix is empty, and either digits are already seen or the next character is '0' or '#'. This is whitespace only, so I expect the existing pattern-parsing tests to pass unchanged. A formatter check over the file would confirm nothing else is left to reflow.